The engine interface carries a dial-only number check that merely duplicates the general number validation it already has. Remove that helper from the engine's interface. The dial form must keep its current behaviour: the Dial button is enabled only for a non-blank number the phone can actually dial.

Today `TelEditChange` enables `DialBtn` through `PhoneEngine::IsDiallableNumber`. That helper is only `!number.empty() && IsValidNumber(number)`. The engine facade is gaining general static validators that wrap the phonebook functions, including `IsValidNumber`, `IsValidName` and `CanSaveEntry`. Beside them, a separate dial-flavoured wrapper is redundant, so I drop it. The form then combines the two conditions itself: it converts `Number()` with `ToAnsi` once, requires the result to be non-empty, and asks `PhoneEngine::IsValidNumber`.

I keep the explicit emptiness test rather than trusting the validator alone. The old helper added that test, which suggests `IsValidNumber` may accept an empty string. `Number()` already trims, so a whitespace-only entry becomes empty and stays disabled. Any other callers of `IsDiallableNumber` still need a look before it goes away. A test should check three cases: a blank or whitespace-only entry and a command line such as "12;+CPWD" leave the button disabled, while an ordinary number enables it.